When a record can't be saved because another user changed or deleted it meanwhile, or when an update is applied to an empty dataset, the user sees a message with the query's internal name in front, or plain English. These reach ordinary users, so they should read as the system's own Portuguese message, without internal names.

In UpdateSQL::Apply, an empty query goes through q.Fail with the English "Cannot perform this operation on an empty dataset". In Query::RunUpdate, when Execute reports a row count other than 1, the Portuguese explanation also goes through Fail. Fail probably prefixes the query's name, as other update errors in the tests read like "Q_T: Parameter ...". That prefix helps a developer chasing a broken statement. But these two cases come from plain user situations, and a name like Q_Item_Pendente means nothing to the user. So I throw DatabaseError directly for them. The other Fail calls, which point at programming errors, stay as they are.

For the empty case I use the same text Dataset::Delete now gives, "Não há registro para esta operação.", so the wording matches. The row-count message keeps its text and still reports n, including 0. A test should check the exact what() string for a statement that changes no row, with no "Q_T:" prefix. It should also check that UpdatesPending() stays true afterwards.